Event handlers in the storage class are invoked as bare calls, each with its own ad hoc "is it assigned?" check, or none at all. The rest of the framework (threads, timers, canvases, paint boxes, status bars and so on) is moving to one uniform way of firing events that also knows which object is raising them. Bring the app-storage events into line with the others: the encrypt and decrypt hooks, the synchronize callback, the list read, write and delete item callbacks, and property-name translation. Each should fire consistently, and an unassigned handler should be harmless.

Right now TXcCustomAppStorage calls its handlers directly. EncryptValue and DecryptValue call OnEncryptPropertyValue(t) and OnDecryptPropertyValue(t) without a sender. Synchronize calls Method(this) inside the mutex-guarded try. ReadList and WriteList loop over OnReadItem and OnWriteItem, and WriteList calls OnDeleteItems when the list has shrunk. TranslatePropertyName guards OnTranslatePropertyName with an if. None of these calls tells the event wrapper which object is raising it, and that is the context the shared firing path across the framework now expects.

I will switch each call to FireOrStop and pass this as the raising object. Where the event carries a sender, I pass this again as the sender argument. The other call sites being converted follow the same convention. Threads pass the thread, and free helpers pass nullptr. For TranslatePropertyName I drop the explicit if, because the sibling conversions (TTimer::Timer, TCanvas::Changed, the OnBegin and OnFinish calls) rely on FireOrStop doing nothing when no handler is assigned. I keep the guards in EncryptValue and DecryptValue. There the check means more than "is a handler present": it also checks IsPropertyValueCryptEnabled and skips the Base64 step completely. Removing it would change what gets stored. I keep the `if (OnReadItem)` and `if (OnWriteItem)` loop guards too. They are cheap and avoid pointless iteration, and OnDeleteItems stays tied to the ItemCount < old condition.

Some edge cases need care. In Synchronize, an exception from the handler must still release the mutex and rethrow. The try/catch stays as it is, so that depends on FireOrStop propagating exceptions rather than swallowing them. The "Stop" part of the name suggests it may halt in some way, so I need to check what it does on abort before relying on this. Encrypt and decrypt mutate t by reference, so the wrapper has to forward references, not copies. TranslatePropertyName does the same with name, and the list events take an index.

Tests should pin down several things. An encrypt/decrypt round trip with handlers assigned returns the original value. With crypt disabled, the value passes through untouched. TranslatePropertyName returns the name unchanged when no handler is set, and returns the modified name when one is. ReadList and WriteList invoke the item callbacks once per index. OnDeleteItems receives ItemCount and old - 1 when the list shrinks. A throwing Synchronize handler still leaves the mutex acquirable afterwards.